The hidden download view is meant to act like a browser following a link, but its interface only starts a navigation and reports that it ended. There is no way to choose where the file is saved, to see its progress, or to learn whether the download worked. Addresses that are not web addresses should be refused without any request. Pages that redirect by refresh should be followed. Tests need to be able to answer the save prompt themselves and to set timeouts. Nothing may be left running when the view is destroyed.

Today the class offers a constructor, `navigate(const Text&)` taking code page 936 bytes, and one `navigationComplete` signal documented only as "fired after each navigation". Callers cannot learn how a download ended, where it went, or what is still running. Tests also cannot answer the save prompt without a real dialog. I want the view to own its transfers. Each loaded address becomes a `Navigation` holding the address as given, a `FileTransfer` and a count of refresh hops. These live in a `std::map` keyed by an increasing `NavigationId`. Transfer events are routed through `onTransferEvent(id, event)` and looked up by id rather than by raw pointer, so an event that arrives after its navigation has been completed or erased can simply be dropped. The destructor ends whatever is left.

The completion rules need to be exact. `navigationComplete` fires once a file was offered and the prompt answered, once a page was handled, or at once for an empty or refused address. Only http and https are followed, with no request made for anything else. The actual transfer result then comes separately through `downloadFinished(path, succeeded)`, which also covers cancellation. The prompt goes through an injectable `SaveDialog` that receives the proposed full path. An empty answer cancels, and an empty function restores the standard dialog. `setTransferOptions` applies only to transfers started afterwards. `progressWindows()` exposes the open progress windows so tests can reach them. The refresh hop count needs a bound in the implementation, and that still has to be chosen there.

Tests against a fixture server should pin down several things. A saved file must match the generated bytes, checked chunk by chunk so large files are not held twice. The proposed path must reach the dialog. Cancelling must leave nothing behind in the folder. Refused schemes must complete without a request. The two signals must arrive in the right order.